The answer-corrupting fuzz helper takes its skip counts as a raw byte, so a record can ask to let up to 255 answers pass before spoiling one. At places where a whole update issues far fewer GETs, for example an S-record loader's update, most records land past the end and the update runs clean, which wastes fuzz input. Each place that uses the corruptor should bound the skip to roughly the number of answers one update produces there, so that corruptions actually hit.

Right now CAnswerCorruptor::NextRecord reads mSkip straight from one input byte, so the skip can be anything from 0 to 255. Where an update makes only around 19 GETs, as an S-record loader does, any skip beyond that count is never reached. The fuzzer spends its bytes on records that do nothing, and the interesting paths, such as a stale, short or flipped answer in the middle of a transfer, are hit only rarely. An I2C bridge is different: around 270 answers per update. There the full byte range is about right, and a small fixed cap would wrongly hide the later answers.

So no single constant works. I'll give the constructor a skip range and take the skip byte modulo that range. That keeps the record format and its one-byte skip field, so existing corpus inputs still parse, and each call site states how many answers it expects. Corrupted passes 32. CorruptedBridge passes 32 when corrupting at the board and 256 otherwise. WholeImage passes 128 for the Airoha case with setup bit 0x10 and 32 otherwise. The range has to be positive, since a modulo by zero would trap, so every caller must pass a value of at least 1. The header comment needs a note that the skip is taken modulo the range. A test should show that a skip byte at or above the range wraps, and that with range 256 the behaviour is the same as before.